The no-throw `attempt` on a function's frame and the call form of `py::await` each repeat the same argument-order check and the same turn-a-NULL-result-into-a-settled-error handling. They should share one definition of both, so the two rules cannot drift apart as either changes.

Today `attempt` finds the name, calls it with `py::Arg(args)...`, and on a NULL result calls `py::note_raised()` and returns a `Settled` with an empty `Ref` and a `PyError`. Otherwise it steals the result. `await(Method, ...)` repeats the NULL handling almost word for word, only wrapping the result in a `PyAwait`. Both also carry the same `static_assert`, which allows only lvalue references or `Kw` pairs because C++ leaves the order of argument evaluation open. I'll move the assert into a concept, `Evaluated`, and the NULL-or-steal logic into `outcome_of`. Then `attempt` simply returns `outcome_of(...)`, and `await` maps the `Settled` onto a `PyAwait`, moving its error and result.

Using a concept rather than a shared assert means a bad argument now fails overload constraints instead of giving the "read the argument into a variable first" message. The explanation then lives in the concept's comment. A failed lookup, where `find` returns NULL, must still pass NULL to `outcome_of` so that it is recorded in the traceback. Tests should check that a raising call gives a `Settled` error carrying this function's traceback entry, in both `attempt` and `await`, and that a success returns the new reference without a leak.